With VERI*FACTU in force, nothing sends the recorded invoices to the tax agency from the main form. Records pile up unsent, and the user cannot see how many are still waiting. Sending should start once the form is open and again after each issued, printed or PDF-saved invoice. The number of pending records should show beside the menus.

The dialog class header declares Modulo(), which loads the module that prints, saves PDFs and keeps the register. Nothing in it starts sending. Emitido, ImprimirFactura and GuardarPdf record altas, but I have to check whether anything ever hands those records to the agency. I am adding two private members whose bodies will live in TalveroVerifactu.cpp. ArrancarEnvios starts the module's background sender only once and, on later calls, just tells it to send. MostrarPendientes takes a pending count and a reason and shows them in a label next to the menus. The label needs a forward-declared QLabel and a pendientes_ pointer that starts as null.

The first call has to come after the form is up, so OnInitDialog queues it with a zero-delay singleShot. I also call it after Emitido, after printing only when the record was actually noted (anotado), and after GuardarFacturaPdf only when the returned path is non-empty. Starting must be idempotent because these calls repeat. The EscribirEnvio writer also gains RemisionVoluntaria, and its test should pin that the element appears only with an end date or an incident, and that the output validates against SuministroLR.xsd.